Sorting the mailing log by a column is slow on large logs. The cost comes from decoding every stored entry in full just to read the one or two fields the sort actually compares. The same thing happens when a newly appended entry is placed into an already sorted list: each entry it is compared against is fully decoded. Sorting and inserting should read only the fields a given sort column depends on. The order must come out exactly as before, including the column whose value is derived from the whole shipment.

Right now both sortedByKey and the insertSorted lambda in displayAppendedEntry call other.toMap() or entries.at(i).toMap() on each PropertyListRecord. They then hand the full QVariantMap to sortValue(const QVariantMap &, key). For a sort over many entries that means decoding every field of every record. During a partition_point search each probed record gets decoded in full. The only thing needed in the end is the small set of keys sortValue looks at.

PropertyListRecord appears to support toMap with a list of keys, so I can decode just those keys. Probably I should confirm that it really decodes only those and skips the rest. The catch is knowing which keys sortValue reads for each sort key. For most keys it reads only the key itself. The delivery status value also depends on the RHO transaction type and the void flag. The rate class depends on the rate class key and the RHO transaction type. The weight value is shaped by the rate class and size, and reading the whole shipment there is simpler than guessing, so that case falls back to a full toMap.

I'll add a helper that maps a sort key to an optional key list, with nullopt meaning "decode everything". I'll also add a sortValue overload that takes the record plus that list and builds the narrowed map. That keeps the value logic in one place instead of duplicating it per field. In both callers the key list is computed once, outside the loop or comparator. The appended entry itself is already a full map, so it keeps using the existing overload.

The risk is the key lists drifting from what sortValue actually reads. If sortValue gains a dependency on some other field, the narrowed map silently lacks it and the ordering changes. A test should sort by each special key, delivery status, rate class and weight, plus an ordinary key, with entries that differ only in the dependent fields such as voided or RHO records. It should check that the order matches sorting on full maps. It should also check that appending an entry places it the same way a fresh sort does.